Ping-style commands that the dispatcher answers without blocking still get queued and then picked up by the reader thread before they are answered. This adds a hand-over and exposes them to backlog when the inbound queue is busy. Such commands should instead be answered as soon as the transport receives them, while the dispatcher is running, and never once it has stopped.

Today a command with on_reader set, such as Ping, still passes the inbound filter (Handles on the envelope type), lands in inbound_, and is answered in Accept on the reader thread. That thread is the same one that feeds the workers, so a quick answer waits behind whatever is already queued. I want the filter itself to answer these commands. So I am replacing the stateless lambda with a Select member that captures this. It looks up the command by type through a new FindType, which Find can share. For an on-receipt command it builds a Message from the topic, address and envelope, calls Guarded, and returns false so the message never reaches the queue. I am renaming on_reader to on_receipt to match.

Running on the transport's thread needs a gate. answers_on_receipt_ is atomic, set in Start and cleared in Stop before UnregisterChannel. When it is off, Select returns true, and Accept keeps its on_receipt branch for commands queued before the dispatcher started. I also need to check that the real transport runs filters without holding its lock. The FakeBus has to copy the channels and call the filters outside mutex_, so a test can answer from inside a filter.